The headless tools and the demo project builder load the catalogue by building a GUI tree item around a null QTreeWidget. That drags widget headers into code that never shows a tree. They should load and register every module without depending on the browser widget classes.

Today each headless entry point, this demo project writer among them, constructs a BaseTreeItem with a null QTreeWidget pointer cast from nullptr. The only reason is that building that tree walks the modules directory and creates and registers every module. So the code includes base_tree_item.h and QTreeWidget just for a side effect, and the widget type leaks into command-line code. Each call site uses a null-parent make_unique. I don't want to keep that pattern, because it relies on the item behaving when there is no widget and keeps the GUI coupling alive.

Instead I'll call a catalogue-folder type that is not a widget, with a static Load(modules) that returns an owning pointer holding the same module registration. This file then includes catalogue_folder.h, drops QTreeWidget, and keeps `tree` alive while furnish runs, as it does now. The other tools, and the holders whose member is typed as BaseTreeItem, need the same switch. A test should pin down that after loading, the modules are registered exactly as before, so furnishing, rendering and price output don't change.